When the trust file is damaged, checking a TLS port in the ports dialog goes wrong in two ways. For an unknown certificate it still asks whether to trust it, and answering Yes only leads to a warning that nothing could be pinned. For a certificate the system's authorities vouch for, it says nothing at all, although every connect will be refused while the file stays damaged. The check should never ask such a question. In both cases it should warn once, naming the trust file, and say that a connect on that port is refused.

Today `frmPorts::checkCertificate` warns when the certificate is out of date and otherwise calls `trust()` whenever `trusted()` is false. A damaged trust file does not enter that decision. `TlsLine::judge` reports the load failure only through an out-parameter, and the pin then stays empty. So an unknown certificate still reaches the question, and the failure shows up only after Yes, as "The certificate could not be trusted: …". A certificate that is `validForHost` with no pin counts as `trusted()`, so the dialog stays silent. `TlsLine::trusted` does check the store first and refuses the connect. The dialog and the connect path therefore disagree about the same certificate.

I want one judgement that both paths share. I'll store the load trouble on `ServerCertificate` itself as `storeTrouble` and add a `verdict()` that ranks the outcomes. An unreadable store comes first, then a missing certificate, then a changed pin, then an out-of-date certificate, then trusted or unknown. I could instead thread another out-parameter into the dialog, but that would copy the if-chain in two places, and the copies would drift again. While fixing the order, I'm also putting Changed ahead of OutOfDate. An expired certificate that differs from the pinned one may belong to someone in the middle, so that matters more than the date. `TlsLine::trusted` had the opposite order. The command-line test for untrusted certificates needs a matching "expired, another pinned" row, and its expected reason has to test the pin first.

In the dialog, StoreUnreadable warns through `notCurrent` with `TlsTexts::storeUnreadable`. OutOfDate keeps its warning. Changed and Unknown go to `trust()`. NoCertificate and Trusted do nothing, since TlsProbe probably reports a missing certificate as an error already. The warning text comes from `TlsTexts::storeUnreadable` and `SettingsTexts::notCurrent`. I still need to check their wording against what the test expects.

For the existing damaged-file test, no answers should be queued, no question should be asked, and exactly one warning should appear. That warning should contain "no certificate can be trusted: " and the trust file path, and end with "a connect on COM 6 is refused.". The row should still read "the trust file cannot be read", and the file's bytes should stay exactly as written. The test for a certificate the authorities vouch for gets a second round. After the clean first assign, I write a damaged line into the trust file and assign again. That should ask no question and give one warning that names the path. This is the silent case that led to the change.